The Linux backend has three hand-written loops that write a whole buffer to a file descriptor, and they disagree on how to handle a write that returns zero bytes. The atomic writer can then report a stale or zero errno instead of a real failure. Every caller should get the same, meaningful error.

Right now `write_atomically` loops on `::write`, retries on `EINTR`, and treats `n <= 0` as failure by reading `errno`. When `write` returns 0, `errno` is not set, so the error message carries whatever value was left over, possibly 0. The same loop in `write_whole_file` and `install_impl` already maps that case to `ENOSPC`. The copies have drifted apart, and that drift is the bug. Fixing only this loop would leave three copies that can drift again. So I am moving the loop into one helper, `platform::linux_backend::write_all`, in the file descriptor header. It returns 0 on success and an errno-style code otherwise, and I intend it to report `ENOSPC` for a zero-byte write.

The cleanup stays at each call site. Here the writer still resets `file` and unlinks `name` before building the error. `install_impl` needs its byte span viewed as a `string_view`. A test should check three things: a zero-length return produces a nonzero code, an interrupted write is retried, and a partial write continues until the whole buffer is written.